When the properties edit finds AutoCAD running but AutoCAD closes while the drawing is being opened, the user is asked whether to load it. That question uses the insert code's wording, "Would You Like to Load AutoCAD Now?". The editor should use its own wording instead: "AutoCAD is Not Loaded", a line break, then "Would you like to Load AutoCAD?", with a small "you" and nothing after it. The Edit button's tooltip is also wrong and should read "Edit AutoCAD DWGPROPS". Users see both texts, so they should match what the editor has always said.

Today `editPropertiesInCad` handles a CAD program that has gone before the drawing opens by calling `insert::askAndStart(window, window)`. That call shows the shared constant "AutoCAD is Not Loaded\r\nWould You Like to Load AutoCAD Now?" under the title "AutoCAD Not Loaded". The connect path's first question adds "\r\n\r\n" to the same text. The editor's own second question has different words and no trailing breaks. Because `askAndStart` has the text fixed inside it, the properties edit cannot ask in its own words.

I don't want to copy the start-up logic into the editor. So I'll give `askAndStart` a question parameter whose default is the insert wording. I'll turn the shared constant into a small `notLoadedQuestion()` function so the header can use it as the default argument and `ConnectAcad` can still add its two breaks. `recheckAcad` and other callers keep the default. The editor passes its own string, plus a hook that turns off always-on-top for its window before the box appears. Separately, the Edit button's tooltip in `Newlib::build` becomes "Edit AutoCAD DWGPROPS".

The test has to reach this branch exactly. The CAD host must be found running, then exit when `Documents.Open` is called. I'll script that one failure and clear the script right after start, so the restarted session opens normally. It then answers the DWGPROPS input with comments and keywords. The test is data-driven on the answer. On No, the only document call is the failed open. On Yes, the session starts without a version and the edit continues in it: open, open again, the DWGPROPS command, qsave, then Documents.Add and Document.Close false. The order of those last calls is something I should confirm against the editor's cleanup rather than assume.

For both answers the test pins a single box with title "AutoCAD Not Loaded". Its prompt must be exactly "AutoCAD is Not Loaded\r\nWould you like to Load AutoCAD?", with no line breaks after it, and its buttons must be vbYesNo. The editor window must still be visible afterwards. I'll also check the tooltip on the "Command12" widget in the declined case. And I'll assert the window stays visible in the locked-drawing case, since starting nothing should not leave the editor hidden.